Several test fixtures that drive a copied demo project (Journey, CloseInExtraLife, StoryStages) each carry their own copy of the same helper, which runs code with the demo copy as the current folder. They also each declare the same temp-dir and executable-path members. We want that shared behaviour defined once, so the fixtures stay consistent and new ones are easy to write.

Today each fixture derives from ::testing::Test. Each declares its own cTempDir dir and std::string m_strExe, and each has an InDemo method with identical code. That method saves the working directory with getcwd, chdirs into dir.Path(), sets nDataVer to DATA_VERSION, runs fn, and chdirs back, asserting at each step. The only real per-fixture difference is SetUp: Journey calls CopyBuiltDemo, and the other two also recreate user_data and user_data/story. So I want a common base fixture in support/DemoCopyTest.h, cDemoCopyTest, that holds dir, m_strExe and InDemo. Each fixture derives from it and keeps its own SetUp.

I'll leave SetUp in the subclasses and not hoist the demo copy into the base. The user_data setup varies, and each SetUp calls GTEST_SKIP. Behaviour has to stay identical. InDemo's assertions still return early only from InDemo itself, and a failure inside fn returns only from fn, so InDemo still chdirs back, just as it does now. I won't change that here. The existing tests exercise this helper as before, so passing them unchanged is the check.